Constraint numbers in a design name are read at single precision, and a number that single precision cannot hold should make the name fail with "module name error". Today some out-of-range numbers slip through. A value written just above the largest float, such as 3.4028235e38 or the shortest double form of FLT_MAX, is accepted because conversion rounds it down onto FLT_MAX. A value written a hair below the smallest normal float is accepted because double conversion rounds it onto FLT_MIN. The range check should judge the number exactly as written. Values written exactly at either limit must still be accepted.

Right now `read_constraint` converts the token twice, with `strtod` and with `strtof`. It rejects the token when the float result is infinite, or when `is_written_non_zero` sees a non-zero digit before the exponent and the double result's magnitude is below `FLT_MIN`. Both tests look at rounded values, not at what was written. `strtof` only reaches infinity at or past the halfway point above `FLT_MAX`, so anything written between `FLT_MAX` and that point comes back as `FLT_MAX` and passes. On the low side, `FLT_MIN` is exactly representable as a double, so a decimal just below it can round to exactly `FLT_MIN` in double and pass the `< FLT_MIN` test.

The tempting fix is to compare the double against `FLT_MAX` as well, or to parse in `long double`. Both still round. `3.4028234663852886e38`, the shortest double spelling of `FLT_MAX`, lies above the exact value but becomes `FLT_MAX` as a double. A wider type only moves the window. The only dependable test compares the written decimal with the exact decimals of `FLT_MAX` and `FLT_MIN`. Both bounds are finite binary fractions, so their exact decimal forms exist and are not very long.

So I'll normalise the token into a digit string with no leading or trailing zeros plus a decimal exponent: the value is d1.d2d3… times 10^exponent, and zero has no digits. I'll do the same for the two limits. To get a float's exact decimal, I take `frexp`, scale the fraction by `FLT_MANT_DIG` bits into an integer mantissa, and multiply that decimal string by 2 for each positive power. For negative powers I multiply by 5 and shift the decimal exponent, since m·2^-k = m·5^k·10^-k. A small in-place multiply-by-factor on a digit string is enough, and the two limits are computed once into function-local statics. Comparing two normalised non-zero values is then simple: the exponent decides first, and on a tie the digit strings compare as text. That works because neither string has leading or trailing zeros.

Edge cases. A sign is skipped, so `-FLT_MAX` is judged by magnitude. A token that is all zeros, like `0e-400` or `-0.0`, has empty digits and skips the check entirely; it still returns `strtof`'s result, so `-0.0` keeps its sign. The point may be first or absent. A huge written exponent would overflow a `long`, so I clamp it at a bound (100000) far outside both limits. Any realistic digit count cannot shift the value back into range from there, probably because name tokens are far shorter than that, which is worth confirming. The parser trusts that `is_double` already guaranteed the token's shape, including at least one digit after an `e` or sign. I should re-check that before relying on it. `std::min` needs `<algorithm>`.

If the token passes, the value returned is still `strtof` of the token widened to double, so in-range behaviour is unchanged. `is_written_non_zero` is no longer needed, because the empty-digits test replaces it.

Tests should pin both exact limits as accepted: the full decimal of `FLT_MAX`, with and without a sign and exponent, and the full decimal of `FLT_MIN`. Each must yield exactly `FLT_MAX`, `-FLT_MAX` or `FLT_MIN`. They should also pin as errors the near misses that convert onto a limit: `3.4028235e38`, `3.4028234663852886e38`, the exact `FLT_MAX` with `.000001` appended, `1.17549433e-38`, and the exact `FLT_MIN` digits with the last digit lowered by one. The existing cases, `1e39`, `1e-39`, `1e-400` and the zero forms, must keep their results.